The Quake WAD, Pack and Doom WAD handlers each contain their own copy of the deletion bookkeeping: setting up per-entry delete marks before the walk, then dropping the marked entries and compacting the archive afterwards. The three copies can drift apart. Deletion should behave the same for every archive format and be maintained in one place.

Right now each handler allocates one byte per entry when the operation is OP_DELETE and count is nonzero, then zeroes it. If the allocation fails it prints the message, sets state.compactFailed and returns 0, so the archive stays as it was. After the walk it calls RemoveEntries with its own entry size, frees the marks and calls CompactArchive. I want two shared helpers in the compaction code. One sets up the marks: it returns success with a null pointer for an empty directory, and handles the failure path. The other removes the marked entries, frees the marks and returns CompactArchive's result. Because it reads the entry size from the CompactFormat, I need to confirm that every format carries the correct entrySize.

For edge cases, when count is zero the marks are null. The removal loop never runs, kept is 0 and freeing null happens as before. The Doom handler must still free fullName on the failure path. The header comment has to describe the new pair. Tests should cover deleting from an empty directory, an allocation failure leaving the archive untouched with compactFailed set, and surviving entries keeping their order in each format.